The test harness's Network can cook nodes and read back their outputs, errors and warnings. It has no way to read what a plug-in reports through its Info CHOP and Info DAT. Tests cannot check those outputs, for example the health numbers a receiver reports. Please let a test ask a node for its Info CHOP channels (name and value) and its Info DAT rows, the way the host reads them when someone looks at them between frames.

Today Network exposes a node's table, channels, error and warning texts, host error text and cook facts, but none of the getNumInfoCHOPChans / getInfoCHOPChan / getInfoDATSize / getInfoDATEntries calls. I add two public members. infoChannels(id) returns a vector of name/value pairs, and infoTable(id) returns rows of cells. They take a NodeId like the other readers and return empty results for an unknown id. They are non-const because they call into the plug-in. The actual reading lives in InfoOutputs.h (readInfoChannels, readInfoTable), so Network only looks the node up and delegates. I also document in the header that these ask the plug-in at call time rather than caching during a cook, since that matches when the host reads them.

Edge cases belong in the reader. A plug-in that fills the Info DAT column by column (byColumn) still has to come back row by row. A negative channel count reads as nothing and leaves a line such as "getNumInfoCHOPChans answered -1" in hostErrorText, never in the plug-in's own text. A built-in table probably has no plug-in to ask, so it reads empty too. The test plug-in needs Info overrides for a test to pin down channel names and values, the column-wise fill, and the negative count.